The introduction event EvMove061 refers to the flower house's introduction flag by a name that no longer matches the flag naming used elsewhere. Other places are named after Florae, so this introduction should refer to the Florae house by the same name, keeping the flag catalogue consistent and the code buildable.

EvMove061 calls Introduce with the event name, place 1, flag::IntroFlowerHouse and kFlagFirst. The flag names across the event scripts are being brought into line with the story. The look events already use FloraeDied, for example. This flag is named after the flower house rather than after Florae, so I rename it to IntroFloraeHouse. The place number, the event name and the flag-first ordering stay exactly as they are. Only the identifier changes.

I rename the constant where it is declared rather than adding an alias. An alias would leave two names for one flag, which is the drift I am trying to remove. The declaration in the flag definitions, and any other users of IntroFlowerHouse, still need a look so that nothing references the old name. The flag's numeric value must not change, or saved progress would point at the wrong bit. A test should check that EvMove061 still gates on the same flag value with kFlagFirst semantics.